The toolbox's format, remove-format and speed-test jobs need to run as card jobs of the current controller. Their progress and end messages arrive at the main window, and today the window drops them while the toolbox is open, so the dialog never sees progress or results. Also, when a rewrite starts, the window keeps showing the old card as its source. Route these messages to the open toolbox, and reset the window's source when a card rewrite begins.

The window's message hook in CWindowDialogs only handles a few ids, such as 8025, and returns false for everything else. The toolbox used to run format and remove format on its own std::thread and send progress back through a queued sink. It is being changed to start jobs through the facade and follow the window's messages: progress 9025 and the ends 9024 and 9026, which are probably msg::kToolProgress, kToolDone and kSpeedTestDone. So the hook must pass those three ids to the dialog's OnToolMessage while the dialog exists. RunToolbox runs the dialog modally on the stack. I keep a QPointer to it in the m_toolbox member, set right after construction and cleared right after exec returns. The QPointer also nulls itself if the dialog is destroyed early. If no toolbox is open, the hook returns false so the window's own handling applies. The dialog's destructor comment counts on exactly that when a job outlives it.

The dialog now emits cardRewriteStarting before it closes the card. I connect that signal to CZURIZODlg::ResetSource so the window drops the source it is playing before the card is rewritten. I still need to check that ResetSource is callable through a connection.

I split exec() from the result check so m_toolbox is cleared before any follow-up work, such as AfterCardRewritten. Tests should pin down three things: progress reaches the dialog in order, end messages are delivered only while it is open, and the source is reset when a rewrite starts.